When a long operation such as a duplicate search runs in the background and keeps the cores busy, the window can become sluggish to repaint and respond. The window's own thread should always get a core first, so the interface stays responsive while the work goes on.

Right now WorkerRunner::StartErased emits BusyChanged(true) and then starts a std::thread. That thread builds an Operation from state.CancelAction and the sink, runs the work, and hands the Delivery back to Finish through QMetaObject::invokeMethod. The worker competes with the GUI thread at equal priority. When the work fans out across cores, the GUI thread can be left waiting for one. I could lower the priority of the whole process, but that would slow the window as well. Lowering only the worker thread leaves the GUI thread at normal priority, and any threads the worker starts will inherit the lower value.

I am adding a platform call, YieldToOtherThreads. On Linux it applies a per-thread nice value through setpriority and gettid, and the worker calls it first thing inside its lambda. The call has to come before the work begins, so that any pools the work creates start already lowered. Other platforms will need their own implementation of the same call. These still need checking. A test could start a worker and confirm that its nice value, and the nice value of any thread it spawns, is higher than the GUI thread's.